The new `ebp` subcommand needs a few things the shared CLI support code does not offer yet. Users mapping results want predictions one row per area, with each indicator and its MSE side by side, written with `--wide-out`; today only the long form (`--out`) exists. Census files can be large, so they should be read with only the columns the model uses. Also, the `--n-reps` help always says "default 100", which is wrong for any command that sets a different default. The wide file should show missing values as empty fields, not as NaN.

Today `OutputFiles::create` only knows three targets: `--out`, `--fixed-out` and `--json`. It creates each one that was asked for with the file creation mode and reports failures through `fail_to_write`. `emit_result` writes the long predictions table, the fixed effects and the JSON. No output has one row per area, and the census is read by whoever needs it, all columns included. I add a fourth target, `--wide-out`, to the `wanted` list so it goes through the same creation and commit path as the others. In `emit_result` I write it just after `--out`. The option itself is registered by the command that offers it, and `args.wide_out` has to exist in `CommonArgs`, so the header needs a look too.

For the wide table I pivot `result.prediction()` instead of asking `SAEResults` for a new table kind. That keeps the results container unchanged and puts a presentation choice in the CLI, where it belongs. Indicators keep the order in which they first appear. Areas are collected by noticing when the area changes from one row to the next. This assumes the predictions are grouped by area, which is how the model emits them (one block per census area), but it is an assumption worth a test. Each indicator gets two columns, its name and its name followed by " MSE", after a leading "area" column.

Missing cells matter. The MSE is NaN when the bootstrap is skipped, and a pair of area and indicator that never appears stays at its NaN initial value. I turn NaN into a validity mask so the CSV shows empty fields. The mask is only allocated when at least one NaN appears. I expect `kelp::Column` to treat an empty mask as "all valid", but I should confirm that in its constructor.

For the census I write `read_census`. It collects the area column, each `--x`, the name of each parsed `--cat`, and any extra columns the caller needs, with duplicates dropped. It passes that list to `kelp::read_csv`. The catch is categorical terms. A census may hold the dummy columns rather than the categorical column, and a column may also simply be missing. In both cases a `kelp::ColumnNotFoundError` from the narrowed read should not become the user's error. So I fall back to reading every column and let the model report what is missing in its own terms. I prefer this to guessing dummy column names here, which would copy the model's naming rules into the CLI.

The `--n-reps` help now builds its text from `args.n_reps` when the option is registered. Commands therefore have to set their default before calling `add_fit_options`; otherwise the help shows a stale value. I should check that every caller does this. The new includes are `<algorithm>` for `std::find` and `kelp/csv.h` for `read_csv`.

Tests should pin down several things. The wide table needs one row per area in first-seen order, and the column order must be area, then each indicator followed by its MSE. With `--no-mse` every MSE cell should be empty. A missing pair of area and indicator should come out empty rather than as "nan". The narrowed census read should return only the requested columns, without duplicates. A census that lacks a categorical column but has its dummies should still load through the fallback. The `--n-reps` help should reflect a non-default value.